The command-line board job re-implements parts of the download protocol that the engine already owns. It counts retries, resends unanswered lines, and runs its own reply timer for the new-address and install commands. It recognises "no board" by matching a status string meant for people, and it reads the engine's window state to name lines. This makes the terminal face fragile, because any change to panel wording or engine internals breaks it. It should instead decide its next step only from what the engine reports about the job, with resends and timeouts applied by the engine under an unattended policy.

Today BoardJob watches the engine through panel-level signals and does much of the job itself. It listens to replyTaken and switches on its own Step to decide what a reply means. It detects a missing board by comparing statusChanged against the literal "Not present board". It keeps m_attempts and calls resendLine on lineUnanswered until options.retries is spent. It keeps m_lastKeyword to tell whether the last line was answered OK instead of DOWNLOAD. It arms m_replyTimer for "Set Addr" and for "Install " (the latter at InstallReplyMs, 300 ms). It also toggles setRepliesSendLines around the download, sets setEarlyDownloadIgnored once, and it defers the verify-pass verdict through m_verifyPassEnd so the dispatcher finishes with the reply first. It reads m_engine.state.VerifyMode, LineCount and AwaitedLine for progress and messages.

The problem is that a front end is reaching into engine state and into words meant for people. The engine's header now says it plainly: a face decides from the events only, and the panel's words are for people. So I'm moving the mechanics into the engine. I set a JobPolicy once, JobPolicy::unattended(replyTimeoutMs, retries), which carries the timeout, the retries, the install grace, ending when a line is unanswered, sending lines only inside a job, and ignoring stray DOWNLOAD. That replaces setReplyTimeout and the two toggles. I could have kept the local timer and retry counter and just swapped the signals, but then the window and the terminal would still resend and time out differently. Putting that in the engine also removes the deferred-verdict dance, since the engine reports the job's end when it is done with the reply.

In BoardJob, onBoardFound replaces both the Version check in onReply and the scan-address lookup in probed(). probeGaveUp replaces the status string match and keeps the same message about address 1 to 127 or the given address. lineSent and lineResent feed Report::progress and Report::resent. lineResent passes sendings - 1 so the report keeps counting resends, not sendings. onJobEnded maps each JobResult::Outcome to what onReply, verifyPassEnded and onLineUnanswered used to say: Verified goes on to downloaded, NotVerified and Unanswered fail with NoReply, and Refused fails with BoardRefused. DeviceLost and Stopped do nothing, because deviceLost and interrupt already report. The "sent %1 times" text now uses job.lineSendings > 1 directly. onCommandAnswered and onCommandUnanswered handle NewAddress and Install, and silence after Install still ends Done.

Edge cases need care. onJobEnded copies linesSent before it checks the step, so the count is kept even when the job ends outside Download. onBoardFound, onJobEnded and the command handlers guard on m_step, so a late event of theirs after fail or end is ignored; lineSent, lineResent and probeGaveUp do not. lineName now takes the pass from the event and uses m_image.size() as the line count instead of LineCount. That only holds if the engine numbers lines against the same image BoardJob gave it, which is probably true since startDownload receives m_image, but it is worth checking. With an empty image, probed() skips straight to downloaded() as before.

The header loses QTimer, optional, m_attempts, m_pass, m_lastKeyword and m_verifyPassEnd, and it includes jobevents.h. The engine has to emit boardFound, probeGaveUp, lineSent, lineResent, jobEnded, commandAnswered and commandUnanswered, and apply the policy. The install grace that was InstallReplyMs becomes the policy's installReplyMs.

Tests should pin each outcome to its exit code and message. A board that never answers the probe should give NoBoard with the right address wording. An unanswered line with retries > 0 should show the resend numbering and "sent N times". A last line answered OK should add the OK-not-DOWNLOAD note. A refusal should name the verify pass where it applies. An install with no reply should still end Done, and a new address with no reply should fail with NoReply.